The decoded-cycle records the live receive page writes should give each cycle's start time at millisecond precision in UTC. FT4 slots start on 7.5-second boundaries, so a record must show a start such as 14:04:07.500 exactly, and no test checks this today.

Right now `decodedRecord` turns `cycle.startedAt` into a UTC `QDateTime` rounded to whole milliseconds. It then formats `cycleStartUTC` with `OrluneStore::timestamp`. That pulls the family store's header into the live controller just to format a time. I should check that this formatter keeps milliseconds and the trailing Z. If it doesn't, FT4's half-second starts would lose their half. I plan to use the shared `iso8601UTC(start, true)` helper from the time-formats support header, asking for milliseconds explicitly. This keeps the record's format under the controller's control and removes the store dependency.

The test that checks the record has exactly its five keys currently feeds its FT4 cycle on the 14:04:00 boundary, where whole seconds hide any loss of precision. I'll move that cycle to 14:04:07.5. Then I'll assert that `cycleStartUTC` reads "2026-03-01T14:04:07.500Z" exactly, while the mode stays "FT4" and the single message stays the same.